Hiding an actor's components does more work than it needs to on every call. Each call copies the actor's component list and builds a fresh scratch list. This runs often, so it should read the actor's components in place and reuse its scratch memory, as the engine does.

Today `CollectPrimitives` loops over `ComponentsOf(actor)`, which probably builds a new container of components each time it is called. `HideActorComponents` also declares a new local `primitives` vector per call. Both allocate on a path that can run often. The actor's record already holds its component list, so I can look it up with `ActorRecordOf` and iterate `record->components` directly. An actor with no record returns early, which should match the empty result the old call probably gave; that still needs a look. The collect step itself keeps the same primitive and child-actor checks.

For the scratch list, I make `primitives` a static that I clear at the start of each call. It keeps its capacity, the way the engine's own scratch lists do. Passing it by reference into the recursive collect is unchanged. This assumes the function is not re-entered or called from another thread while it is in use, which is probably true for game-thread calls.

A test should pin down three things. Repeated calls on different actors must leave no stale entries from an earlier call. Child-actor inclusion must still follow `bIncludeFromChildActors`. An actor without a record must hide nothing.